The bench's bare directory walk opens a find handle and closes it by hand only after the loop finishes normally. If anything throws partway through a folder, that handle is never closed. The walk should always release its handle and keep its current counts.

BareWalk calls FindFirstFileW on the folder with a trailing wildcard. It returns early on INVALID_HANDLE_VALUE, bumps the folder count, loops over entries with FindNextFileW, and only then calls FindClose. Anything that unwinds inside the loop skips that close. The string concatenation can throw, and so can the handling of subdirectories, which probably recurses. Each level of recursion would then leak its handle. I want the handle tied to scope, so I will wrap it in krv::FindHandle from framework/Handle.h, pass get() to FindNextFileW, and drop the manual FindClose.

A try/catch with a close inside would also work, but it is clumsier and easy to forget on the next early return. The main edge case is the validity test. Find handles signal failure with INVALID_HANDLE_VALUE, not null, so I need to check that FindHandle's bool conversion treats that value as empty. Otherwise an unreadable folder would be counted and then closed with a bad handle. A test should pin down that the files, folders and bytes counts for a known tree stay the same, and that a missing folder adds nothing.